If I cancel an exploration before running it, or between run chunks, `run` still keeps exploring. Depending on the search order it can go on to visit states or even finish. A cancelled exploration should explore nothing more in every order (breadth-first, depth-first, random walk). `finish` should then report it as cancelled and unfinished.

Right now `Explorer::run` returns early only when `stop_error` is non-empty. Otherwise it dispatches on `options.order` into the breadth-first, depth-first or random-walk loop. So a `cancel()` before the first chunk, or between chunks, probably only takes effect wherever each loop happens to check the flag, and that may be after some expansion. A cancelled run could therefore gain states or report finished. I want `run` to treat `cancelled` like a stop error: return true at once, so it is done and touches nothing. Putting the check in that one place in `run` covers all three orders together. Patching each search loop would risk them drifting apart. I still need to check that `finish` maps `cancelled` to `StopReason::Cancelled` and leaves `finished` false.

The test should build an `Explorer` for each order, cancel it before running, and give it a generous deadline. It should expect `run` to return true, `finished` false, `stopped == StopReason::Cancelled`, and zero states.